When a client starts Morvellian2000 through the automation bus, the program starts in the bus's own folder, not in the user's work directory. It then reads and writes files in the wrong place. A program started by the bus should use the work directory that was in effect when the component was registered. A normal launch should still use the current folder.

Today REGISTERCOMPONENT writes a service file for both versionedProgId and progId. The command in it is only the program path plus "/Automation". At startup, main sets setup.workDirectory and start.workDirectory to QDir::currentPath(), on the assumption that the work directory is wherever the program starts. That holds when a user launches the program, but the bus starts it in a folder of its own. So automation instances lose the user's folder. Changing the bus's launch folder is probably not possible through the service file, so the reliable fix is to carry the folder in the command line. I'll add a "/WorkDir=" argument with m_workDirectory to the registered command. I'll also add a static helper, startWorkDirectory, that main calls before building either setup. It takes the value from a matching argument, compared without regard to case. If there is no such argument, or the value after "=" is empty, it falls back to the current folder. Both setups then share the one result.

Edge cases are an empty value and a path with spaces. A path with spaces should be fine, because the command is a list of arguments, but how writeServiceFile quotes them still needs a look. I also need to check that argument parsing elsewhere ignores the new switch, since it stays in setup.arguments. Tests should pin down four things: an empty switch falls back, the match ignores case, the first match wins, and the registered command ends with the switch followed by the work directory.